In the command test, an empty movement-set list goes unnoticed. The placeholders for the first pending set of each kind (P, T, E, A) fall back to an empty string, so a demo database without such a set produces commands with an empty set Id. Those commands then fail with confusing output instead of pointing at the missing data. The test should fail at once and plainly when an expected set is missing. The filter for a single set should also be written the same way the other engine tests write it.

Today the fixture has a helper, FirstSet, that asks demo_.Sets(kind) and returns the front element, or "" when the list is empty. The "{P}", "{T}", "{E}" and "{A}" words are filled from it. A missing set is therefore quietly turned into an empty Id and passed into every command that uses the word. The query that finds "{PA}" also builds its own filter by hand, TerminalId || '|' || DataSync compared to the set Id. The other tests build the same filter with InSets.

I drop the helper and call demo_.Sets(kind).at(0) directly. An empty list then throws out_of_range while the words table is being built, so the test stops right there rather than running commands with an empty set. The workstation tests are moving the same way, from ASSERT_FALSE(sets.empty()) plus indexing to .at(0). An ASSERT would need a separate statement per kind inside the initializer, and .at(0) keeps the table compact. With the helper gone, nothing in this file uses std::algorithm, as far as I can tell, so that include goes too; the build should confirm it.

For in_p I use InSets({words["{P}"]}), so the set filter is written in one place. I should check that InSets with one Id produces a condition equivalent to the old hand-written comparison, including the '|' separator. Otherwise "{PA}" could change. The expected outputs of the existing cases should stay as they are, and I rely on them to pin that down.